The Device Arrangement benchmark only measures one small arrangement: 16 racks of 4 receivers, with the 64 addresses bound one per receiver. It waits for every tile on the page to be built before it counts the page as drawn. The page now builds the racks in view first and builds the others as they scroll into view. The benchmark should reflect that. It should also cover the largest arrangement file the console accepts, and report how long the event loop goes without turning, both during load and while an operator scrolls quickly to the end. This matters because a frozen UI is what operators notice.

Today the benchmark writes one arrangement file with fixed constants, kRacks = 16 and kReceivers = 4. Receiver j binds address j + 1 in slot j % 4. That only works because there are exactly 64 receivers for a 64-channel simulated bus. The paint probe records load_to_drawn once builtTiles equals kRacks × kReceivers × kSlots. After that it spins for three seconds and measures polling CPU, repaints and resident memory. There is a single BENCHMARK registration, with one argument for the polling time.

The page has changed. It keeps existing rack panels across rebuilds and builds racks lazily from the scroll bar's valueChanged. With that, waiting for every tile before the first paint is the wrong condition. On a large file it may never be met, because racks below the view are never built, so the 10 s timeout would fire and the run would be marked as a failure. The first paint should count once the page has a widget for every rack and the first rack has rows. That is what "the racks in view are built" means from the outside. I'll record how many tiles exist at that moment, so the lazy building is visible as a number, not an assumption.

To exercise the large case I'll pass racks and receivers as benchmark ranges next to the polling time. I'll register two cases: the existing {10000, 16, 4}, and {5000, 64, 64} for 16384 tiles, which is described as the largest file the console accepts. The shorter polling time on the big case keeps the total run reasonable. The address mapping becomes j % 64 + 1. This keeps every binding inside the bus's 64 addresses and leaves the small case byte-identical. In the large case each address is bound by 64 receivers, which a file is allowed to hold.

Total time does not show the cost operators feel as a freeze, so I'll add a stall probe. A QTimer with Qt::PreciseTimer fires every 1 ms and records the largest gap between ticks, measured with a QElapsedTimer. When it stops, it also counts the gap since the last tick, so a stall that runs to the end is not lost. The probe cannot see gaps shorter than about the timer interval, which is fine for what we care about.

After the load, I'll scroll the rack list's vertical scroll bar by one viewport height at a time, processing events between steps, until allRacksBuilt holds. This mimics a fast operator and forces every rack to build along the way. It has a 120 s guard so a regression cannot hang the run. I'll report scroll_to_end_ms and scroll_max_stall_ms, alongside load_max_stall_ms and tiles_at_first_screen. Polling still runs afterwards with every tile built, so the final tiles counter still reports the full count. The test relies on the page exposing rackList(), rackWidgets() and each rack's isBuilt() and rows(). I'll need to check that those accessors exist and are public on DeviceArrangementPage and RackWidget.

The header comment has to describe both sizes and the new metrics. As for checks, the run should still fail loudly when the first paint doesn't arrive. In the small case tiles_at_first_screen will probably equal the full count. In the large case it should be far below 16384, while tiles after the scroll reaches the full count.